Several test files each build their test images with their own copy of the same loop. Each copy resets the bitmap, sets its layout and size, and then writes one sample per channel per pixel, marking the last channel as alpha when the layout has one. In this integer-scale test file that copy is a local MakeImage. The copies can drift apart and make the tests harder to read. There should be one shared way to fill an image from a per-sample rule, and every test file should use it, with the bytes each test produces left unchanged.

The integer-scale test file has its own MakeImage. It discards the pixels, sets the layout and size, then walks rows, then pixels, then channels. For each sample it calls a SampleRule, a std::function taking x, y, an alpha flag and the layout's MaxSample, and stores the result with StoreSample at the pixel's byte offset. The corpus helper in the shared test code and the other test file's MakeImage repeat the same loop inline, each with its own switch or ifs. The cause is plain duplication. The fix is one template in the shared TestSupport code that takes the rule as a callable, so a lambda needs no std::function wrapper. That fits better than promoting this file's std::function-based version.

The risky part is order. Several rules draw from a seeded mt19937 on every call, so the reference bytes depend on the rule being called in exactly the same order as before: row, then pixel, then channel. The shared helper has to keep that order, and its comment should say so. The alpha flag has to stay the same test: the layout has alpha and k is the last channel. Computing MaxSample once before the loop changes nothing, because it is a pure value. In this file I replace both MakeImage calls with TestSupport::FillImage and delete the local function. SampleRule may now be unused apart from the ExtremeImages table, which still needs a look.

No new test is needed. The existing reference comparisons, the extreme kinds and the random widths from one to seventeen, already pin the output. If the sample order or the alpha choice were wrong, they would fail.